A caller that asks for a folder snapshot while one is already running only gets "queued" back. It has no way to act once the snapshot covering its request has actually been taken. Callers need to run a follow-up step at exactly that point, and no earlier.

Right now, when a request arrives during a running snapshot, requestSnapshot sets requestedAgain_ and returns Queued. The running call loops while that flag is set, clearing it before each pass. This coalesces repeated requests, but it throws away who asked. No caller can learn when a snapshot that reflects its request is done. I'm replacing the flag with a list of waiting continuations, waiting_. Each request appends its AfterSnapshot, even an empty one, and the outermost call loops while the list is non-empty. On each pass it swaps the list out before reading target_(). That way, continuations queued during a pass wait for the following pass, since the folder they asked about may have changed meanwhile. Empty continuations are skipped. A continuation may itself request again, and it lands in the fresh list.

The forwarding LogFilesNow in the window class needs an optional argument. Tests should check three things: a request made during a snapshot gets its continuation only after a second snapshot, a plain call runs its own continuation after its pass, and several queued requests share one extra pass.